When the StoppedServiceIsNotResponding test fails because `status` exits non-zero, the failure message prints only the service's output. It does not say whether the service process was still alive. Add that to the message so flaky failures can be diagnosed from the log alone.

The test waits until `status --json` reports "responding" as "false". It then runs plain `status` and expects exit code 0, meaning the service is still running but stale. If that expectation fails, the message is "running all the same; the service said:" followed by `svc.Said()`. That output alone does not tell me which case I am in. The child may have exited, so `status` correctly reports it as not running. Or it may still be alive and `status` misjudged it. Those point to very different bugs.

The fix is to put the child's liveness into the message, using `svc.child().Running()` rendered as "alive" or "ended". It goes only in the failure stream, so passing runs behave exactly as before. There is a small race: liveness is sampled when the message is built, shortly after the `Ctl` call, so it may not match the moment `status` ran. That is acceptable for a hint. Assertions and the test's logic stay unchanged.